The file watcher only reports that something in the working tree changed, never what changed. Because of that, the status view has to walk the whole tree again after every edit, even when a single file was saved. Each working-tree signal should name the changed paths, relative to the root, so the status can re-check only those. When events were lost or too many paths changed, the signal should say so plainly rather than give a partial list. The watcher thread tests need to confirm that each kind of change is named correctly.

Today a Signal carries three booleans and nothing else. In the watcher tests, through_sentinel ORs worktree and git_state together by hand as signals arrive, and stops once the sentinel's kind shows up. The case table in EachChangeThatCountsGivesAWorkingTreeSignal checks only that a worktree signal came without git_state. Nothing asks which path triggered it, so a watcher that flattened every event into "something changed" would still pass.

I am giving Signal a sorted, de-duplicated list of relative paths and an overflow flag, with merge, add_path, set_overflow and tidy living in the watcher source. That makes the hand-written OR in through_sentinel out of date and slightly wrong, because it would drop paths. It should call merge instead, and tidy before returning so the caller gets a clean list. For each case I then merge the first signal with whatever through_sentinel gathered, tidy the result, and check three things: it is not an overflow, its paths are a superset of what the case expects, and no path starts with ".git/".

I check with a superset rather than an exact match because one change can produce several events that span more than one quiet period, and editors or the filesystem may touch neighbours too. The important part is choosing the expected paths correctly. A folder that appears is named itself, and files written into it before its watch existed are only implied by it. That is why "folder with a file" expects "fresh" and not "fresh/inner/f.txt", and why ".github/workflows/ci.yml" expects ".github". Once the watch exists, a later write is named exactly, as in "fresh/inner/g.txt" and "moved_in/deep/h.txt". A rename names both "new.txt" and "renamed.txt". A folder moved out names "dir/leaving", since that is where it left from. Checking that nothing starts with ".git/" guards the rule that events inside root/.git never become working-tree paths. The sentinel write itself may also appear in the list, and a superset check tolerates that.

For the overflow test, any signal that has both worktree and git_state must also have overflow set and an empty paths list. Lost events cannot be named, and a partial list there would mislead the status into re-checking too little. The classify path now calls set_overflow when the batch overflowed, and set_overflow clears paths, so this should hold.

I considered keeping the booleans and adding paths only when they fit under the cap. I rejected it because the cap needs an explicit overflow state. An empty list has to mean either "nothing named" or "everything may have changed", and that ambiguity would leak into the status. The root-gone case and changes with an empty path (events on the root's own attributes) fall into the same overflow state, because they have no path of their own.

The cap behaviour and the repeat handling (tidying once the list passes twice kMaxPaths) are better pinned down in the debounce tests on a hand-moved clock than here, where timing is real. So this test file only checks the naming of each case, the .git exclusion and the overflow contract.